Loading a large probe table takes far too long. Every probe row gets its own heap allocation, plus two more for its sample values and flags, so a table with a million probes costs millions of small allocations. On big tables the memory itself ends up being most of the load time. I want loading to be much cheaper while giving exactly the same results: the same IDs, names, chromosomes, positions, values and missing flags, and the same handling of short lines. Code that builds tables by hand, such as the test helpers, needs a supported way to add a probe.

Today each row becomes a `std::unique_ptr<CProbe>` in `m_probes`. Each probe holds two `std::vector`s sized to the sample count: `m_values` of floats and `m_valid` of bytes. That makes three allocations per row on load and three frees on destruction. For a million rows this allocator traffic, and the scattered memory it produces, is what I want to remove.

My plan is for the table to own its probes in a few large allocations. Probe objects will be default-constructed in chunked arrays (`m_probeStore`, with a count of free slots). Sample data will be carved from big float blocks (`m_sampleBlocks`, `m_pBlockNext`, `m_nBlockFree`). A probe's `m_values` and `m_valid` become `std::span`s pointing into that storage, and `m_probes` becomes a `std::vector<CProbe*>` in table order. I am choosing chunks rather than a single `std::vector<CProbe>`, because a growing vector moves its elements. That would break every pointer in `m_probes`. Chunks keep addresses stable. To make this work, the reading constructor's work moves into `ReadFields`, which fills a slot in place. The documented missing-value rules stay as they are.

Probes made on their own still have to work. `CProbe(int sampleCount)` and the copy constructor get storage of their own through a private `Own` and `m_pOwned`, probably one float allocation that also holds the flag bytes. The copy must copy element by element into that storage. It must not alias the source's spans, or a copy taken from a table would dangle once the table is gone. Assignment stays deleted, and `CopyFrom` assumes the sample counts match. I also have to be careful about the short-line case: a reused slot must have its absent samples set to missing and keep nothing from the line before. A default `CProbe()` has empty spans until the table assigns them. `FreeProbes` releases the store, and `m_probes` must be cleared along with it.

Other code has to change too. Anything that pushes a `unique_ptr` into `m_probes` switches to `AppendProbe`, including the `MakeTable` helper in the tests. Test comparisons against `std::vector` need a conversion, because a span has no equality operator. Besides the storage, I also mean to cut per-field string copies in the reader by keeping fields as views into the stored line. I also mean to parse numbers in one pass instead of scanning and then converting. All of this has to keep giving the same results.

The tests should pin down each field of a read probe, the flags and values for empty, 'N' and too-large samples, and a short line reading as all missing. They should also check that a copied probe stays independent of its table after the table is destroyed. Finally, a table with enough rows to cross chunk and block boundaries should read every value correctly.